When an upgrade converts a file's data into a SQL table, the INSERTs go out slowly. The logout transaction is opened on the source file instead of the SQL backend file, so the periodic commits do not batch the rows. The insert lists also do not know the date style or server kind for the new table. Conversions should commit in batches and write literals the target server accepts.

Today chooseWriteMode, in the SQL conversion case, calls files::LOGOUT on file_, the file being upgraded. The INSERT statements, though, run through the SQL driver's own file in registration().CurrentSqlDriver.file. So the transaction that the commits every so many records are meant to close probably does not cover the inserts, and each row is committed on its own. I'll pass the backend file to LOGOUT when it is set, and fall back to file_ when it is null, so a missing driver file behaves as it does now.

In copyRecords the SqlInsertLists gets no DateFormat or backendKind. I'll copy openFlags().DateFormat, which the table manager sets during the open and which defaults to 12. I'll also take the kind from sqlBackend()->odbcBackendKind() when a backend exists. The insert lists now need that kind to choose decode('..','hex') or X'..' for binary memos. A live test should convert a file with binary memos on both PostgreSQL and MariaDB and check that the bytes, NULs included, come back unchanged. It should also check that rows are committed in batches.